A malformed projection_offsets line, one with no '|', throws and stores nothing. A client that catches the error and carries on then gets every later offset paired with the wrong camera. A refused camera_proj_mats or camera_space_transform line on the first assignment leaves no list at all, so the key does not count as assigned. Both should keep camera positions and key presence intact.

Right now projection_offsets checks for '|' first and throws before it touches the record. It only calls created<camera_list> and pushes a pair on success. So a bad line leaves no slot behind, and every later line shifts one camera earlier. I want the line to claim its index before it validates, so I take the entry from new_camera_entry(record) up front and fill it on success. On failure the entry stays empty, and the empty entry lets Camera::init report the problem for that camera. I do not skip the throw. Callers still need the error, and a line that is missing its separator cannot be parsed anyway.

matrix_entry is different. A bad count is only a warning, and dropping the entry is intended. But the list has to exist after the first line either way, because create_camera_vector refuses a rig that names both calibration styles. That check should see a refused key as assigned. So I create the list before validating and push to it only on success.

Tests should pin down these cases. A lone bad camera_space_transform leaves "[]". For projection_offsets, an empty value, then 1|2, then 1,2, then 3|4 gives [[],[1,2],[],[3,4]].